The headless game loads the rule tables and goes straight on, even when the set holds values the game cannot run with. It should refuse such a set at load and report the reason, just as the interactive program does, rather than failing later in play.

Right now HeadlessGame::Load calls tables_->LoadAllTables(programDir). If that fails it copies LastError() into error and returns false. Otherwise it carries on to work out whether the name is a .ddg save. LoadAllTables only checks whether the files can be read. A set whose values no game can hold still gets through, and the trouble surfaces later, somewhere far from its cause. GameProgram::LoadTablesAndClasses is getting a check with rules::RefuseImpossibleRuleTables for this. The headless path should use the same function so both paths accept exactly the same table sets. A headless-only copy of the check could drift from it.

I call it right after LoadAllTables, with the same programDir, and put the FileStatus error into the error out-parameter. That way callers get the message in the same form as a load failure. The call needs the include for rules/files/RuleTableCheck.h. A test should load a deliberately impossible rule set and expect Load to return false with a non-empty error. It should also confirm that a sound set still loads both maps and saves.